The sources are formatted inconsistently. Function bodies are squeezed onto one line with their signature, long lines run past the column limit, and include order varies. The code should match the project's formatting style throughout, so that reviews and future changes are not cluttered by whitespace noise.

This header sorts most of its includes alphabetically, but QPainterPath sits after QRect, so a sorting formatter would move it. The inline ToPointF also keeps its whole body on the signature line. Other files show the same pattern: short functions like WorldToLocalMatrix, AddHandleSquare and the destructor of TDrawTextArt sit on one line. Long expressions and parameter lists go past the column width used elsewhere, and the formatter wraps those. Nothing about behaviour is wrong. The style is simply applied unevenly.

I am applying the formatter's result everywhere at once rather than editing files by hand, so that later runs produce no further changes. In this header that means moving QPainterPath ahead of QPoint and putting the ToPointF body on its own line. The change has to stay whitespace-only. I need to confirm that reordering the includes breaks nothing, which seems likely because these are independent Qt headers. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should be a no-op.